Several dialogs built in code, among them the print queue window and the printer's document properties dialog, each set up their own template field by field. Every one repeats the same style combination for a visible modal popup with a caption and system menu. The repetition invites drift, since a new dialog could copy the style flags wrongly. I want one shared way to describe such a dialog so each builder states only its caption, size and controls. The resulting templates must stay exactly the same.

Right now QueueTemplate creates a res::DialogTemplate and sets caption, cx, cy, style and controls one at a time. The style is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | WS_VISIBLE. properties_template in the printer settings code does the same thing with the same flags and its own caption, size and group boxes. The duplicated part is the style line plus the field-assignment boilerplate. The real differences between the two are the caption, width, height and control list. So I'll add an inline modal_dialog(caption, cx, cy, controls) to the resource header next to DialogTemplate. It fixes the style and moves the strings and vector into place. I'm choosing a named helper over a designated-initializer aggregate at each call site because the point is to keep the style in one place, and I don't want each caller repeating it.

QueueTemplate then just returns modal_dialog(...) with its four controls unchanged. properties_template takes the result as a local t, because it keeps appending radio buttons after that. Any field the helper doesn't set must keep whatever default DialogTemplate already gives it, which is the same as today since neither caller set anything else. DialogTemplate already has a defaulted operator==, so a test can build each template the old explicit way and assert equality. That pins down the caption text, the 300×150 and 240×120 sizes, the style and the control order.